When the factory texts of the chosen language are not found in the firmware, Save Changes still runs. It writes the factory firmware unchanged under the personalized name and calls that a success. Saving should be refused in that case, and the window should say which texts were not found and in which firmware file. Closing the window with typed but unsaved texts should ask before discarding them. Each field should show how much room is left or how far over the limit it is, and "not found" when its factory text is missing. The loader should also be started on the personalized firmware file.

Today onSaveChanges checks only ended_. It then writes the settings and the firmware whatever state the three groups are in. When a language's factory title, message or acknowledgement is not in the firmware, its record slot is empty and editLimit is 0, yet saving goes ahead. The result is the factory firmware copied under the personalized name and reported as written. onExit sets ended_ with no question asked, so typed texts vanish silently. askToStartLoader calls handOff_.startLoader() with no file, so the loader is not told which firmware to load. I will pass app_.personalFile, which means the HandOff interface and whatever implements it probably need updating too.

The root test is whether each group's first record has a value. I will put that in one private helper, groupFound. I considered adding a per-save check inside the write loop that would bail out on the first missing group. I reject that because the view needs to know in advance, both to disable the button and to explain why. So saveEnabled is a query that onSaveChanges reuses as an early return, without a message box. The view is meant to have disabled the button already, and the test expects nothing shown. saveBlockedText builds the explanation. It lists the missing groups by human names, kept in a table parallel to kSettingKeys: "menu name", "disclaimer", "acknowledgement". The names are joined with ", " and a final " and ", the verb is "was" or "were" depending on count, and the sentence ends with app_.factoryFile. It returns an empty string while saving is on.

For exit, the view knows what was typed and the dialog knows what was shown, so the dialog gains hasUnsavedEdits. It compares each text against personalText(group), the texts last shown. onExit takes a flag and asks kUnsavedQuestion with a Yes/No prompt defaulting to No. Anything but Yes leaves ended_ clear, so the view must reject only when ended() is set. A character the firmware cannot encode counts as an edit too. The view folds that in, which means the refusal logic in saveChanges moves into a shared fields() helper.

charactersLeftText returns "not found" for a missing group. Otherwise it gives the absolute difference from editLimit with singular or plural "char" and either "left" or "too many". snprintf into a 48-byte buffer is ample. The array type is long, so a Texts alias tidies the signatures, and <vector> is needed for the name list.

Tests should pin several things. Saving must be on with no blocked text after a normal init. For a single missing menu name and a single missing disclaimer, and for a language missing all three, the blocked text must match exactly. In those cases onSaveChanges must show nothing, leave the window open, write no personal.hex and leave the settings untouched. The room strings need exact checks at the boundaries: 0 left, 1 char left, 1 char too many. hasUnsavedEdits must be false for the shown texts, which have CRLF line breaks, and true when any single group changes.